The test helper that builds ZIP archives only writes stored entries carrying a Unix mode. The installer tests also need packages made on a FAT host, with no Unix mode, and deflated entries whose headers claim a wrong unpacked size, to check mode handling and size checks.

Today the helper keeps a list of entries, each with a name, data and Unix mode. It writes them all stored, and both headers record the real size. That covers odd names and links, but not two kinds of package the installer has to cope with. One kind is made on a FAT host, where there is no Unix mode at all, so the tool has to pick sensible modes itself. The other is deflated data whose stated unpacked size disagrees with what it actually inflates to. The new tests on modes and on the hand-read zip directory probably depend on these.

I'll give each entry a fatHost flag, a deflate flag and a claimedSize, and add a fatFile builder and a deflated builder. A claimedSize of -1 means "use the true size", so most callers can leave it out. Keeping flags on the single Entry type is simpler than making separate entry types. The writer in the source file still needs to handle them. For FAT entries it sets the host byte and leaves the external attributes with no mode. For deflated entries it compresses the data and puts claimedSize into both the local and central headers. Tests should check that FAT entries end up with sane modes and that packages claiming a wrong size are refused.